The stress driver still sets the login timeout on the running chat server after it has been built. That no longer fits now that server settings are chosen when the test server is constructed. Its inbox check also passes a full JID, but inbox lookups now take a plain user id. The driver needs to build and check the same way as the other chat tests, so it keeps compiling and matching messages.

Right now the driver builds a default `Server`, starts it, and only then calls `server.server.setLoginTimeout(2000)`. The shared test support now has `Server` take a `ChatOptions` and hand it straight to the chat server's constructor. That means the natural thing is to fill `options.loginTimeoutMs = 2000` and pass it in. The setting then holds from the first connection, and there is no window where the default applies. I'd rather not keep a post-construction setter alive just for this one driver. Whether `setLoginTimeout` still exists at all needs a look, but it isn't the route the other tests take. The auto-reply setup for bea can stay as it is.

The sentinel loop currently calls `sentinelInbox.bodiesFrom(bareJid(first))`. `Inbox` lookups now take a user id and apply `bareJid` internally when comparing `from()`. Wrapping it again would produce a doubled JID, so nothing would ever match and the wait would hit its 10000 ms limit. So I pass `first` directly. A run should show the sentinel round-trip still completing, and logins still being cut off after the configured timeout.